When a stock's direct-transfer rule moves with its stock, the move can be cut off partway. A deletion that follows would then renumber the lexicons without settling it first. That rule could end up pointing at the wrong stock or at none. Deleting a stock should always start from a settled rule.

Right now delete_with_engine_lock calls finish_with_engine_lock first, so an unfinished earlier deletion is done before any numbers move again. Only after that does it build the Pending record for the new file. A marked move of a direct-transfer rule gets no such treatment. If a price or notes edit was interrupted while the rule was following its stock, the rule can still be marked as in motion when delete_stock renumbers. The fix is to call finish_direct_rule_move straight after the unfinished deletion is finished. I keep that order because the rule has to name its stock by the number the stock has now, and that number only holds once the old deletion is done. If finishing the move fails, I return its error and the deletion does not start.

Startup should do the same thing in the same order: inside the stock_deletion step, call finish_stock_deletion and then finish_direct_rule_move. The header comment for delete_stock needs to say this too. A test should mark an unfinished rule move, run delete_stock, and check that the rule names its stock by the settled number. A second test should make the move fail and check that nothing gets deleted.